The admin browser grids show every field of the underlying query in table order, including fields that are not meant to be visible, such as a user's Permission. Key columns like a participant's TopicID or an evaluation's JoinUserID can only be typed as raw numbers. The batch user import window has no way to load a spreadsheet the user picks.

The browsers should show only their listed columns, in the listed order, and keep that layout after a search or refetch. Key columns should be chosen from a list of valid rows. The import window should load a chosen workbook, and a bad file must not wipe what is already there.

Today a browser's SetUpColumns calls SetColumnTitles with the kind's title list. That renames headers but leaves every field of the data set visible, in query order. Every column also shares the grid's default item delegate, so a key field is edited as plain text. The windows are built on a TDataSetHost, and the category window receives db.Db() directly. That is a fixed reference to one open database. Maintenance moves the file and reopens it, so anything that holds that reference probably ends up looking at a stale connection.

I want one list to drive layout, so I will reuse ColumnTitles. Its field order becomes the column order. SetColumnOrder on TfrmDBAdmin stores that order, and ApplyColumns does the work. It hides every section when an order exists, then moves each listed field to the next visual position and unhides it. Fields that are missing from the data set are skipped. An empty order leaves everything visible. I considered trimming the query to the listed columns instead, but the data set still needs fields like Permission for saving and masking, so hiding is the right level.

A model reset can rebuild the header, so ApplyColumns has to run again on modelReset, not only once in SetDataSet. The per-column delegates are cleared and reapplied by field name in the same pass, so a changed column index cannot leave a delegate on the wrong field. The Topic kind needs its own entry in ColumnTitles, with each title the same as its field name, so it gets an order at all.

For lookups I add a Lookups table per browser kind. Each lookup column gets a TLookupDelegate, parented to the form through SetFieldDelegate. The delegate needs the database itself, not a cached reference, so TDataSetHost moves to a source callable that returns the current TSqliteDB. The category window and the admin test fixture take that source as well. The combo must not be editable, must show a header row, must select the current key in setEditorData, and must write back the chosen key so the row is marked modified. The evaluation's participant list should offer only participants that have a user row, because an anonymous participant has no user row to show. Columns without a lookup keep the grid's plain delegate.

The import window receives a workbook editor built from the file-dialog and message-box abstractions, so tests can drive it with fakes. Loading a CSV should drop a trailing empty row and enable the import button. The next open dialog should start in the folder of the last chosen file. An unreadable file is reported and leaves the current sheet untouched, and cancelling does nothing. Separately, the refresh after an import can now throw once the database is reached through the source, so I wrap RefreshIfOpen in act_AddUsers and report the error instead of letting it escape the slot. The deletion code that takes m_data.Host().db needs the same switch to the source.

The tests should pin down several things. For users, the visual positions should be UserID at 0, Password at 2, Nickname at 4 and CreateDate at 17, with Permission hidden, and both should still hold after ac_FetchAll. For participants, the TopicID combo should have three rows with the 标题 header, select the current value, and write "3" while marking the row modified. For evaluations, the combo should have a single row reading 1, alice, 问卷1, and the Score column should keep the default delegate. For the import window, tests should cover the CSV load, the starting folder of the next dialog, the faulty file and the cancel.